The per-frame loudness sums in measureAfterWalk are written out by hand inside the sample loop. One K-weighted mean square per frame is kept up to `weighted` samples, and one plain mean square per frame covers the whole take. This bookkeeping is probably repeated wherever another walk needs the same frames. I want it kept in one place so the loops stay short and the two copies cannot drift apart. The values written to weightedMs and plainMs must stay exactly as they are now, including the short last frame.

Before its per-sample loop, measureAfterWalk builds a KWeighting from sampleRate. For t < weighted it runs x[t] through that filter and accumulates z*z. When kCount reaches frame, or at t + 1 == weighted, it stores kSum/kCount into weightedMs[t / frame]. It does the same with the raw x[t] squared into plainMs, flushing at frame or at t + 1 == n. Four locals (kSum, kCount, plainSum and plainCount) sit beside the band-filter state, though they have nothing to do with it. The same frame logic probably exists in another measuring walk, so I want one small stateful object built from mono, sampleRate, hop, weighted and the two output vectors, called once per t.

I prefer a per-sample call object over a separate pass that computes the frame sums afterwards. A second pass would read the take twice, and this walk is already shaped to touch every sample once for the band filters. The object keeps the KWeighting state and the two running sums, and flushes at the same boundaries. I pass hop rather than frame, so I have to confirm the frame length the object derives from it equals the frame used here today.

One edge needs care. The loop runs t up to and including n, because the band filter needs one extra zero-input step. The weighted branch is guarded by t < weighted, but the plain branch today reads x[t] even at t == n, probably one past the end. The new object should ignore t >= n. A test should compare weightedMs and plainMs against the old values to the bit. It should cover n not a multiple of the frame length, weighted shorter than n, and a take shorter than one frame.